The replay panel's distance and speed disagree with the statistics. Distance is measured chord by chord through the displayed positions, so it changes with height exaggeration, and its total at the last fix is not the statistics' distance. The replay should report the statistics' own distance and speed, so that the two always match whatever the height exaggeration.

The marker code keeps a ReplayMoment and, to build the panel, copies its utc, metres, speed and height into a MomentFigures for format_moment. Meanwhile replay.cpp builds metres_at by summing straight-line distances between the positions of consecutive frames. Those positions are probably the exaggerated view coordinates, which is why the distance drifts with exaggeration and does not match the statistics. The fix is to take distance and speed from the statistics' step code (track_step in step.h) instead of keeping a second table. Distance is interpolated by the time share, and a moment between fixes takes its step's speed. At the last frame I use the last step that is played.

Since the replay then fills exactly the figures the panel formats, I make replay_moment take a MomentFigures directly and drop ReplayMoment. That means MomentFigures must carry ecef, which still needs a look in statistics.h. In this file the marker and the trail's moments become MomentFigures, and the copy before format_moment goes. The replay tests should check that metres is the sum of geodesic distances between fixes and that the speed stays right on a straight line.